Each asset-generating tool (make-sounds, make-art) writes the same main by hand: parse an optional ROOT operand, create ROOT/<folder>, call its writer, and on a throw print "program: reason" to stderr and exit 1. The copies can drift apart, and every other tool also has its own parse-then-check-exit-code boilerplate. The command-line handling should live in one place so that all tools behave the same way.

Today make-sounds' main builds a cli::Syntax with "[ROOT]" and 0 to 1 operands. It calls cli::ParseCommandLine into an Arguments and returns early if that yields an exit code. It then defaults root to ".", creates root/"Sounds", calls writeAll, and catches std::exception to print "make-sounds: what" and return 1. make-art repeats this almost word for word with "Textures". The only real differences are the program name, the folder and the help text, so I'll put those three into one struct, a constant kTool in each file. I'll add a shared routine that holds the rest, and main becomes a single call that passes writeAll.

I don't want a parse-into-out-parameter plus optional exit code. ParseCommandLine becomes a Run that takes the tool as a callback and returns its result. fxcompile and objinfo, which take their own options, can then use Run directly, and the root writer is built on it. Once that happens, the exception, iostream and optional includes in this file are no longer needed. The behaviour has to stay identical. A test should pin down that no operand writes into ./Sounds and one operand writes under it. It should also check that --help and --version exit 0, that two operands give a usage error with exit code 2, and that a throwing writer gives "make-sounds: reason" on stderr and exit 1.